The console sends a command to the board but never hears what the board says back. The operator has no way to tell whether a command got through short of listening to the radio, and a lost command is not repeated. Each console send should listen on the receiver for the board's reply for the time set in the Radio dialog. If no reply is heard, it should send again up to the set number of retries. The reply, or why there was none, should appear in the status and in the send log. The console should also be able to monitor the receiver continuously.

Today `sendSequence` makes a single pass. It corrects the fields, disables the Radio button, calls `RunSendJob` once with the push-to-talk from `m_radio`, and then calls `logSend` to record the outcome. `console_Send` then shows "completed in …" or the outcome text. Nothing in that path opens a sound input, so the board's answer is lost. The window has no sound input at all. Before anything else it needs a `setAudioInput` setter and a null-means-none rule, so that a program without an input still sends exactly as before.

The input is a single shared resource, and three users now want it: a continuous monitor in the console, the level meter in the Radio dialog, and the reply listener during a send. I give each a clear hand-off rather than trying to share the stream. I create the monitor in the constructor. Its `heard` items go to the console with a time stamp, and its failures go to the status line. The console's monitor checkbox only records whether monitoring is wanted and starts or stops it. For the dialog, `borrowInput` stops the monitor and hands over `m_input`, and `returnInput` restarts it. When readiness changes, for example on a new site or a new device choice, a running monitor restarts on the current `inputDeviceId`.

For the send, I remember whether the monitor was running, stop it, and open a `Listener` on the radio's input device before push-to-talk comes down. That way nothing is lost between the release and the start of listening. I open it only when `listen` is set, an input exists, and `listenSeconds > 0`. If opening fails, I keep the reason in `m_replyProblem` and send without listening rather than refusing to send. I build the reply check from `listenSeconds` and `replyRetries`, and I expect the CW call when the board's configuration has CW enabled. I could have used the monitor's own `heard` signal as the listener. That would give no bounded wait and no result to retry on, so I hand the loop to `RunConfirmedSend` instead. A `sendOnce` closure wraps the old `RunSendJob` call, including the Radio button toggling, and announces each retry as "No reply heard: sending again (n of m)…". `attemptEnded` logs every attempt with its reply, so `logSend` gains an optional `ListenResult` that fills the log entry's reply field.

Edge cases need care. The stop hook must honour both `m_stopByUser` and `m_endingFromOutside`, so that Escape or a termination signal does not wait out a listen or a retry. `startMonitor` refuses while `m_sending` is set, so I release the listener and then restart the monitor only if it was running before. If the monitor cannot start, or there is no input, I say why, untick the checkbox through `showMonitor(false)`, and clear the wish, so the box never claims a monitor that isn't there. Non-console sends keep `listen` false, which leaves the classic path single-shot as before. The failure message box after the send stays as it was.

Elsewhere, the header needs the new members and default arguments. The console gets the monitor checkbox, a Reply column in the log table, and a line limit for heard items. The Radio dialog gets the input list, the listen and retry spin boxes, and a meter that lets go of the input when the dialog is done. `RadioInterface` probably needs the input and listen fields stored with the other settings. That still needs a look.

A test should pin down several things. A send with no input, or with zero listen seconds, behaves exactly as before and logs no reply. A send that hears nothing is repeated exactly `replyRetries` times, and each attempt is logged. A reply heard on the first attempt stops the retries. Stop during listening ends the loop at once. A monitor running before a send is running again afterwards, and one that was off stays off.